When playback starts, or after the audio queue runs dry, the sound is not put in line with the picture. A chunk that is early or late plays as it is. When the stream's timestamps wrap or jump, the audio's stamps and the PCR clock stop sharing a time line, and sound can stay off the clock for the rest of playback. Audio should start on the clock and stay there after stamp jumps.

Right now `stream_setup_audio` sets its own drift values. `drift_coef` is `exp(log(0.0005))`, which is just 0.0005 written the long way, and `drift_threshold` is `2048.0 / output_rate`. The test fixture repeats these numbers by hand as 0.0005 and 2048/48000. I want one shared pair, `audio_drift_coef` and `audio_drift_threshold`, from the audio output header, so setup and tests cannot drift apart. The sync code now places sound that is not yet placed on the clock: silence before an early chunk, the past part cut from a late one, and resampling through swr compensation once the sound is placed. So a newly set-up stream also has to start unplaced, with `audio_synced`, `audio_silence_bytes` and `audio_stretch` all zero. Otherwise silence or a stretch left from the previous stream would carry over.

The other cause is in `on_pes_packet`. PTS and DTS come straight from `pes_stamp` as raw values, while the master clock follows the PCRs. After a wrap or discontinuity the difference exceeds `drift_reset_seconds`, and the chunk plays uncorrected, possibly for good. Passing each stamp through `ts_stamp_on_line(demux, pid, ...)` puts it on the same continuous line as the clock. That helper's handling of the per-pid state still needs a look. The PMT test should check the shared constants and that `audio_synced` starts at 0.